In folder mode, the source page gives no way to put the files I have selected in the folder grid onto my current favorites list. I have to add them some other way, which is slow when curating. I want a "Favorites" button next to the file-types button that adds the selected files to the current list, in folder order. Clicking it with nothing selected should tell me so.

Right now the folder button row built in buildFolderButtons holds the subfolder and file-type controls, ending with btnFileTypes_ and a stretch. Nothing there connects the grid selection to the favorites of the current bookmarks. The favorites object already offers AddSelectionToFavorites, which takes a list of full names and a flag I pass as true. I'm fairly sure it also shows the "You have not selected any files!" message for an empty list, but I still need to confirm that. If so, I only have to collect the names. I'll add a QPushButton captioned "Favorites" with its object name and a tooltip, put it before the stretch, and wire it to a new private slot, addSelectionToFavorites. The header also needs the member and an accessor so tests can click it.

In the slot I take selectedRows() from the grid's selection model. That list comes back in selection order, not folder order, so I sort it first. That is why I need <algorithm>. For each row I fill a TFileRecord through records().SetFileRecordByNode and append FullName, skipping rows it can't resolve. The test should select rows 2 then 0 of a three-file folder. It should expect no message, then click with an empty selection and expect the one message. Last, it should check that the favorites list reads a.jpg, c.jpg.